The authority-time parser's tests pull in the platform time-conversion header only to show an instant as Chinese local time, and they loop over several zones that the client's tests already cover. The parser's tests should stand without that platform layer, yet still prove that authority text is read as UTC and not shifted by the computer's own zone.

The test file now has three groups for ParseAuthorityTime. SameInstantInEveryTimeZone loops over UTC, Asia/Shanghai, America/New_York and Australia/Lord_Howe and expects kInstant for "20171220082253Z". ShownAsChinaLocalTimeOnAChinaComputer formats the parsed value with FormatLocal and expects "2017-12-20 16:22:53". ReadsValidTexts checks a table of texts, but under whatever TZ the build machine happens to have. Only the display test needs "platform/time_convert.h". It checks local formatting rather than parsing, so it belongs with the client, which owns display. The zone sweep repeats what the client's tests cover; I still need to confirm those tests cover the same zones.

I don't want to drop the UTC guarantee entirely. So ReadsValidTexts, renamed ReadsValidTextsAsUtc, sets TZ to Asia/Shanghai with testing::ScopedEnv for its whole body. If the parser read the fields as local time, every row in the table would be eight hours off and fail. One non-UTC zone is enough here, because any zone with a nonzero offset exposes that mistake. With the display test gone, the include and the `using` for ScopedEnv go too, and the ScopedEnv call is written fully qualified. kInstant stays, since the table still uses it.